A drop-down combo box in a dialog driven from the command line can only be changed with an explicit "select ID N" event. With the focus on it, arrow keys and typing do nothing. Users expect Up and Down to step through the entries. They also expect typing to jump to the matching entry, by its text or by a short ASCII name, as in a real dialog. Without this, picking a value is clumsy, and entries in code page 936 are hard to choose from a plain keyboard.

Today ComboBox keeps its entries in the order they were added and holds one selection, with -1 meaning none. The list never drops down, so Enter reaches the dialog. Keystrokes do nothing to the selection. I want Up and Down to move to the previous and next entry. I want typed characters to pick the first entry that starts with what was typed since the focus arrived. If nothing starts with the whole run, I fall back to the last character alone, so a mistyped prefix does not leave the user stuck. Entries are in code page 936, which a terminal user may not be able to type. So I am adding setEntryKey, which gives an entry a short ASCII name that matching also checks. It returns false for an index with no entry. The names live in keys_, and the typed run lives in typed_.

The typed run has to reset when focus arrives, so I override focusGained. Every change made from the keyboard should notify the dialog the same way a real CBN_SELCHANGE would, so I route both paths through one selectAndNotify helper. The event layer also needs "key UP" and "key DOWN". Tests should pin down several things. Up at the first entry and Down at the last should behave sensibly, probably by staying put. A prefix should match through a short name. The last-character fallback should work. Refocusing should clear the typed run. Each keyboard change should produce the notification.